Commands currently record undo steps inconsistently: each handler has to remember to push its own snapshot. Paste, for one, pushes its own. The history should record one step per changing command, at a single place, so that a command reached by any route behaves the same. The paste fuzz harness should exercise paste the way the menu runs it.

Right now the view dispatches commands through long switches. OnCommand, IsCommandHandled and the clipboard and editing helpers each keep their own case lists. Each handler decides for itself whether to call PushSnapshot, and OnEditPaste does so at its end. The fuzz harness calls OnEditPaste directly, so today it gets the snapshot as a side effect. I'm replacing the switches with a command table. Each row names the owner, the handler, an enabled test and whether the command is a recorded undo step. Handlers such as OnEditPaste, OnEditCut and OnEditDelete return whether they changed the drawing, and OnCommand pushes the snapshot once after a row whose undo step is Recorded. I prefer that over fixing each handler's bookkeeping one by one.

Once this is in place, OnEditPaste no longer records anything on its own. The harness has to go through OnCommand(cmd::kEditPaste) to keep covering paste with its undo step, so it now needs the CommandIds header. The rest of the harness should stay the same: the snapshot before the paste and the OnDraw after it. A test should check that a paste which changes the document adds exactly one history step. It should also check that a paste returning false, such as one with no document, adds none.